A finished case run is only available as the batch command's outcome, which flattens a failure into loose strings next to an exit status. The JSON result writer and the LF printout take that outcome, or the whole design record, so the sweep tool has to repack error strings by hand to build study points, and studies cannot reuse one run result. I want one run result shape, with an optional typed failure, the design record, the variants and the report text, shared by batch, sweep and studies. The JSON and printout text must stay byte for byte the same.

Today `appendOutcomeJson` takes a `CaseOutcome` and decides success by checking `status != ExitStatus::Ok`. It writes the fields from `outcome.dc`, the variants from `outcome.trace`, the report from `outcome.dc.REPORT_PART` and the screen from `outcome.screen`. `writeError` copies `errorKind`, `errorCause`, `errorField`, `errorValue` and `errorMessage`, which the runner filled as strings: `FailureKindId` and `FailureCauseId` were already applied, and a hard-coded "invalid_input" covered input errors. `appendPrintoutWithLf` takes a whole `DesignCase` just to read `REPORT_PART(1..5)`. Because the failure exists only in that stringly form, the sweep loop rebuilds a tuple out of those same strings for `failedPoint`. It also copies the same branching that a study run needs.

I make the writer take the run result rather than the batch outcome. Success becomes the absence of `failure`, not an exit status. The exit status is a command-line concern, and the runner can derive it from the failure kind in a separate `exitStatus` function. The error object then reads the typed failure and turns kind and cause into their ids when it writes them, through `kindId()` and `causeId()`, so no pre-rendered strings travel through the result. I could keep `CaseOutcome` and adapt the sweep to it, but then every study point would carry an exit status it never uses, and the string repacking would remain. The printout functions take only the report pieces, because the report no longer lives in the design record. Taking the narrower type also stops them reaching into fields they do not need. The `STANDARD == 1` test in `writeFields` moves to `isStandard(dc)`. I still need to confirm that helper means exactly the same thing, so the optional fields keep the same null and value choices.

The output must not move at all. When there is no cause, the "cause" member must still print null. The failure test builds one with `FailureCause::None`, an empty field and no value, and expects `"cause":null`, `"field":null` and `"value":null`. So `causeId()` probably has to return an empty view for None, and `textOrNull` has to keep mapping empty text to null. A present value still goes through `w.number`, which writes null beyond the float range. The key order of the fields and the variants stays as it is, and the report array still has five pieces. The CR/LF joining across pieces, including a CRLF split between two pieces, stays as it is, since only the source of the pieces changes. Piece indices move from `std::int16_t` to `int`, so I'll check the callers.

Several other places change with this. The runner builds the batch `CaseOutcome` by wrapping a run result and deriving its status. The sweep tool drives `runPoints` with one callback that runs the case object and another that reports each point. It takes the worst exit status with `std::max`, reads the message from `run.failure->message`, and passes the run to `appendPointJson`. Any other caller of the printout functions needs the report instead of the record.

The tests should pin the exact failure JSON text for both a bare arithmetic failure and an invalid-input failure that has a cause, field and value. They should check that single float fields read back exactly from `outcome.record`, and that variants match `outcome.variants` in count and values. The report entries should equal `outcome.report.piece(k)` for k from 1 to 5, and "screen" should equal `outcome.report.screen`.